The shader writer tests build nearly the same scene twice. One test only checks that a file export writes selected materials and leaves the file empty when nothing is selected, and it does so with a bare material. A second test checks the full layout of a rich material through a helper that exports everything. I want both behaviours covered in one test against the rich material, with an unselected second material in the scene. That shows selection filtering still holds when the selected material has options and stages. It also trims duplicated setup from the suite.

Today there are two tests. WritesOnlySelectedMaterialsAndAnEmptyFileForNone adds "textures/a" and "textures/b" to a fresh ShaderFixture. It calls SelectNone, exports to out.shader under the fixture's temp path, and expects an empty file. It then selects a and expects exactly "textures/a\n{\n}\n\n". LaysOutOptionBodyThenBracedStagesWithDepthLines builds "textures/m" with cull, flare and surfaceparm options and two layer stages, plus a non-layer entry that is skipped. It compares the result of f.ExportAll() with the full expected text. Because the first test only ever writes an empty-bodied material, the selection check never meets a material that has a real option body or stages.

I plan to fold the selection check into the layout test and rename it LaysOutSelectedMaterialsOptionBodyThenBracedStagesWithDepthLines. After building m, I add "textures/b" so the scene holds a material that must be left out. I build the out.shader path from f.tmp.Path() and call SelectNone, then export through f.translator.ExportFile and expect an empty file. Then I SelectObject(m), export again, and expect the same long string the layout test already asserts. I drop ExportAll here. Its name suggests it writes every material, and I'd have to check what it does with b in the scene. Calling ExportFile directly with an explicit selection makes the intent plain. A short comment in the test notes that only selected materials are written and that an empty selection gives an empty file.

Edge cases worth keeping. The unselected b must contribute nothing, not even a header or blank line, which the exact string comparison catches. The non-layer MFileShaderNode in the layer list must still be skipped. The image search path setup stays as it is, so "textures/m/a.tga" still resolves relative to "/games/baseq3" and "/elsewhere/y.tga" stays absolute. ReadWholeFile is read after each export, so each assertion sees that export's result. Both ExportFile calls are wrapped in ASSERT_TRUE, so a failed write stops the test before the text comparison.

Nothing outside the tests changes. The TGA translator tests get the same treatment: the image-ID and backslash case moves into the header test, renamed CanImportFileLooksAtTheHeaderAndNamesMayUseBackslashes, and checks pixels through a Pixels helper instead of PixelAt per pixel. After merging, I should check that no other test relies on the removed names. The merged shader test should pin down three things: an empty file for no selection, the exact full layout for the selected rich material, and the absence of b.